The order data module does not yet carry the rest of its PEDIDOS event rules: before and after insert, after post, after cancel, after open, before scroll and after delete. Opening the orders table needs to refresh the order form the way the real screen does. Two tests should pin this behaviour down, and when the post/delete test fails it should say which notices were shown.

Today PEDIDOS only has its delete-related and scroll-related handlers wired. Opening the table fires no rule of its own, so the interface-header scroll test sees the form updated once: AtualizaTelaPedido, HabilitaCampos, then FocaBitBtn7. I am wiring BeforeInsert, AfterInsert, AfterPost, AfterCancel, AfterOpen, BeforeScroll and AfterDelete in the TDM2 constructor. Once AfterOpen updates the form, the open does it and the move onto the first row does it again. The expected call list therefore has to show AtualizaTelaPedido and HabilitaCampos twice before FocaBitBtn7. I am putting a comment on that expectation so the repeat does not look like a mistake. I am keeping the duplication rather than dropping one of the calls, because the test should reflect the real firing order.

In the every-post-and-delete test I am comparing i.caixas.textos to an empty vector instead of checking empty(). The new after-post rule can now produce notices, such as the not-printed warning, and on failure gtest will then print the text of any unexpected message.